kitpack only refuses an archive when the installer rejects an entry name outright or an entry will not open with the payload password. Some packages pass and then fail during installation. A name can be too long for the file system once it is written to disk in UTF-8, because GBK names grow when converted. A name can also be both a file and the folder of another entry, such as "conf" beside "conf/x.txt". kitpack should refuse such packages before writing anything, so problems appear at packing time and not on a customer's machine.

ArchiveFault opens each archive as a TZipArchive and runs Extract with an empty mask to collect the names the installer refuses. It reports those through ShownNames and then tries each entry with the password. Nothing checks the names the installer will actually create. The installer stores names in GBK but writes them to disk in UTF-8, where a two-byte GBK character usually takes three bytes. A name that looks fine in the archive can therefore have a part longer than NAME_MAX, or a full path too long to fit under an install folder. Separately, a file "conf" and an entry under "conf/" cannot both exist on disk, so extraction fails partway through.

I want the check to see names exactly as the installer writes them. The companion change gives TZipArchive a RelativeNames method that returns SafeRelativeName of each accepted entry, with refused entries left out. It also makes SafeRelativeName drop "." and empty parts. Without that, "a/./b" and "a/b" would look like two names here but become one file on disk. I call RelativeNames only after the unsafe-names check has passed, so every name it returns is one the installer takes.

NamesFault converts each name with GbkToUtf8 and checks two limits. The whole name must not exceed a budget, and each slash-separated part must not exceed NAME_MAX. I cannot know the install folder at packing time, and querying pathconf on the packing machine would describe the wrong file system. So I reserve a fixed share of PATH_MAX for the install folder and let the entry use the rest: PATH_MAX minus the terminating zero minus that reserve. While walking the parts, every prefix before a slash goes into a set of folders, and every name not ending in "/" goes into a set of files. A file that also appears among the folders is a conflict. I report too-long names first and conflicts second, converting conflicting names back with Utf8ToGbk so the message uses the same form as the other name messages.

Edge cases need care. A folder entry "conf/" records "conf" as a folder, and its trailing empty part counts as length zero. A file "conf" in the same archive is then caught no matter which entry comes first. An empty name adds nothing. The limit check must stop walking once a part fails, because one failure is enough to list the name. The header comment should also mention the new refusal reasons alongside the exit codes.

Tests should cover several cases. One entry is a single long GBK name whose stored size fits but whose UTF-8 form does not. Another path is made of many 200-byte parts that exceeds the path budget. Two more cover a file beside a folder of the same name, in both orders, with "both a file and the folder of other entries: conf" in the message. Finally, a package whose names contain "./" and "//" should install to the plain names and uninstall completely, which shows that the normalized names reach the install log.